When the crosshair sits past the flight's last recorded state, the readout still shows values, probably the last state's held over, as if they were known. Past the end, each value should read as unknown ("-") while the time stays shown. The readout should not claim data that was never recorded.

Right now showCrosshair fills each plot's readout with valueAt(t) for every shown curve, whatever t is. As far as I can tell, valueAt hands back a value even past the flight's end, probably the last state held over. So hovering beyond the data shows numbers that were never recorded. The fix belongs in showCrosshair, not in the series: I work out once whether t is known, meaning the flight is not empty and t <= flight.lastTime(). When it is not, I pass NaN to valueText, which should already render it as "-". Changing valueAt itself could alter other callers I still need to check.

The test table gets a row placed at 110.5/120 across the plot, with -1 as a sentinel for "after the end". The crosshair test then expects the readout text to begin with "110." and each of h, tof, bat, pitch, vgx and baro to show "-". That pins both that the time is still shown and that no stale value leaks through.